Reading a section file has two gaps. A file with no version that still carries the later "5.0" records loses them. Outline, steel, action and length values outside their ranges are taken as read, with no warning. Both kinds of file should load correctly and consistently, with any replaced value reported.

Today, TuttiIRecord treats a file whose versione is "0" as older than "5.0". The cond("5.0", …) records for TipoVerifica, GammaAzioni, AngoloFlessione and the rest are then probably skipped, even when the file goes on past NumeroVerticiCerchio. A versionless file that ends there is legitimate. One that goes on can only hold the "5.0" records. So on reading, if versione is "0" and file.Esaurito() is false, I promote versione to "5.0". A file cut partway through those records then fails like any truncated file, rather than being quietly half-read.

At the end of Records, the read path calls FileImpostazioni::AvvisaValoriSostituiti(), which checks only the settings values. I want the section's own values checked too. A new SostituisceValoriFuoriIntervallo(dati) sets them back to 0, but leaves a figure side of 0 alone. Its lines go in as the altri argument, so one box lists everything replaced. I am not adding a second message box. Writing must still leave values untouched.

Tests should cover four things. A versionless file ending at NumeroVerticiCerchio should still load. A versionless file carrying the "5.0" records should load those records. A file cut among the "5.0" records should be rejected as incomplete. An out-of-range length should read back as 0 and be named in the box.